A node set registers itself with its tree on construction and unregisters by calling the tree on destruction. Registration is manual and does not pair with a handle. Node-set lifetime should own the tree registration, and a set that outlives its tree must be destroyed without touching the tree.

Right now the TNodeSet constructor calls FTree->AddNodeSet(this), and the destructor calls FTree->RemoveNodeSet(this) whenever FTree is non-null. Unregistering only holds up if FTree is reliable at destruction time, which makes it hinge on TreeDestroyed clearing it correctly. The tree is moving its node-set, workspace and database-owner lists to registries. There, AddNodeSet returns a TRegistration handle that removes the entry when destroyed, and the handle can outlive the tree and then does nothing. So I keep the returned handle in FTreeRegistration and reset it in the destructor in place of the explicit Remove call. RemoveNodeSet remains for callers that need immediate removal.

Edge cases: adding a set that is already registered keeps its place and hands the registration to the new handle. DestroyCache clears the registry after TreeDestroyed, so a later Reset must be harmless. The new member belongs in the TNodeSet header. A test should destroy a set before its tree and check that NodeSetsCount drops. It should also destroy a set after the tree, with no crash.